Two problems in the ZooKeeper access layer. First, reads give up too early. When a Get or a Children call fails because the request timed out, the caller gets an error right away. A connection loss, by contrast, waits until the session is usable again and then retries. A short stall on a live session should not break a name lookup or a child listing.

Second, the rule that gives a bare host the default port 2181 cannot be reached from outside the file. Tests and other callers need to check it and reuse it directly, including for bracketed IPv6 forms.

Right now `ZkSession::Get` and `ZkSession::Children` loop on the client's return code. Only `ZCONNECTIONLOSS` leads to `WaitUsable()` and another try. Any other failure goes through `ClientError(rc)`, except that `Children` reports `ZCLOSING` as unavailable. `ZOPERATIONTIMEOUT` means the request was queued and the client gave up on it. The session is probably still alive in that case, just as it often is after a connection loss. So it should be handled the same way: wait while the session lives, then retry.

I am adding it to the same condition as `ZCONNECTIONLOSS`. I am not giving it its own backoff. The retry is still gated by `WaitUsable()`, so if that returns false the call ends with the client error as it does today. In `Children`, the `ZCLOSING` check stays first, so a closed connection still reports unavailable and does not wait.

The address helper is a file-local `WithPort` that appends `:2181` when there is no port. For a bracketed host it looks for `]:`; otherwise it looks for any colon. An empty item is returned unchanged. I am moving it out of the anonymous helpers as `ZkAddressWithPort`, declared in the header next to the connection-pool functions, and `ZkSession::Open` will call it in place of `WithPort`. The body stays the same.

A test should pin down these cases:
- a bare IPv4 address and a bare hostname get `:2181`
- an explicit port is kept
- `[::1]` becomes `[::1]:2181`
- `[::1]:2000` is left alone

An unbracketed IPv6 literal would be taken as already having a port; that behaviour is unchanged. Forcing `ZOPERATIONTIMEOUT` against a real server is harder. The retry change is probably best covered by the read tests continuing to pass against the loopback server. Other callers of the old name probably do not exist, but that still needs a look.